Reading settings through the profile API costs too much on big ini files and on files that lack the asked-for section. Each read re-examines the whole file, and a run of reads that all name a section the file does not have repeats the full section lookup for every key. Both costs grow with file size and call count, and programs that read many keys at startup feel it. Reads should get cheaper in these common patterns. What they return must stay exactly the same, including after a write creates the section that earlier reads did not find.

Today `FindSection` remembers only successful lookups. `lastSection_` holds an index only when the name was found. On a miss it returns `std::nullopt` before touching `lastName_`, so nothing is kept. A record's keys usually name one section in a row, and when the file lacks that section every key pays for a fold of the name and a hash lookup. `Serialize` has its own cost: it grows `out` line by line with no reservation. The comment I want to leave says it runs on every reading, to tell whether the file is exactly this document, so the reallocations add up on large files.

For the lookup, I'll add a separate `lastKnown_` flag and let `lastSection_` itself be empty to mean "known absent". That way the cached answer can be either an index or none. Overloading the optional would not do, because it already uses emptiness to mean "nothing cached". The catch is that a cached miss goes stale in places where a cached hit never did. A hit stays true when a section is appended at the end, because the index maps to the first section of that name. A miss stops being true once a section of that name appears. So `AppendSection` and the new-section branch of `AppendKey` must clear `lastKnown_`, and `SectionsMoved` clears it in place of resetting `lastSection_`. `DropSectionsBefore` probably goes through `SectionsMoved`, but I still need to check that. The fast path compares `trimmedName` to `lastName_` exactly as given, so a differently cased spelling still goes through the folded index, as it does now.

For `Serialize`, I'll sum an estimate first and `reserve` it: the section name plus 4 per header line, and for each key the name plus 3 plus the value length if there is one. It only needs to be close, because reserve never changes the output. Other paths get similar treatment: an ASCII run in UTF-8 decoding, and matching the cache key without building a folded string.

Tests should pin down the following:
- Repeated reads from a missing section return the default.
- Writing a key there with `AppendKey` makes the next read of the same name find it.
- The same holds after `AppendSection`.
- A lookup after sections move or are dropped gives the right index.
- `Serialize` output is byte-identical to before for documents with nameless sections and keys that have no value.